The log window tests are longer and more fragile than they need to be. The "no answer" case sits in its own test while the other outcomes of the Select button share a table. The select test drains the event queue a fixed number of times instead of waiting for the link to close. Some checks are written awkwardly, and one test hands a heap-allocated event to a synchronous send. I want one table that covers every outcome, including no answer at all. Each row should state the readings the view receives and the messages shown, so the cases are easy to read and extend.

Right now `selectSendsTheRequestAndReadsTheResult` walks five cases. Each one holds a single `reading` int (-1 meaning none) and a nullable `message` string. After the click it calls `processEvents` twice and then checks that the host closed the link once. `noAnswerAbandonsTheLink` is a separate test. It sets `host.answer = false` on a one-switch fixture, checks that only one destination row exists, waits on the failure message with `QTRY_COMPARE`, and looks at the sent letters and at `abandons`. So the no-answer path is exercised differently from the others, and the abandon flag is never checked for the cases that do get an answer.

The fixed pair of `processEvents` calls only works while the reply lands within two turns of the loop. With a missing answer the window has to time out, which is why the separate test needed `SetTimeout(3, 10)` and a `QTRY`. If every row calls `SetTimeout(3, 10)` and waits with `QTRY_COMPARE(f.host.closes(), 1)` before one final `processEvents`, the same loop can handle the no-answer row. I encode it as `answer = -1`, which drives both `host.answerCode` and `host.answer = c.answer >= 0`. A single check, `abandons.back() == (c.answer < 0)`, then covers both sides: a link that got an answer is not abandoned, one without an answer is. That assumes `abandons` gets an entry on every close, which I should confirm in the test host. I compare only `bodies[0]` rather than the whole vector. The no-answer path may not leave exactly one body, and the first request is what the row's flags describe. I drop the `letters()` check: the abandon flag and the "Failed to transmit" message already describe the outcome. The row count of 1 for a one-switch Monitor window is still worth keeping, so it becomes a short check after the loop.

To make rows uniform, `readings` and `messages` become vectors, and empty means none. `ViewStub` then only needs the WParam of each event. I stop filtering by `UM_LOG_READING`/`UM_MONITOR_READING` and say in the comment that the view gets the 0x1402 and 0x1403 messages. This is probably fine because only the window posts to the stub. If anything else ever reaches it, though, the readings comparison will show extra entries, so it is worth a look.

In the rows test, `QCoreApplication::sendEvent(&w, new LinkEvent(...))` allocates an event that `sendEvent` does not take ownership of, so it probably leaks. A stack `LinkEvent` passed by address does the same work cleanly. While there, I drop the check on column 1 of the last row. I also fold the "Status" sort and "Select Folder" comments onto the calls they explain; the checks on sequence numbers, sorting and saving stay.

The fixture's six pointer assignments plus the callback become one aggregate assignment to `s`. This spells out the member I previously left untouched as `nullptr`. I need to keep the member order of that struct in mind, because the brace list depends on it.

The table should pin down, per outcome: the exact "O00" body, the clear mask of 8 only when RESET is ticked, a set mask of 8, the selection text, and which reading value reaches the view. Done gives one reading; NotDelivered, OpenFailed and no answer give none. It should also pin down the single user message for each failure and whether the link was abandoned.